When a site is crawled again against a saved store, there is no good way to tell whether a page really changed. Comparing raw bytes would mark pages as changed when only a rotating script token, the order of attributes, some whitespace, a comment, a link target or the declared charset differs. A reader would see none of those changes. The change check should follow what a reader of the page sees. Noise in the markup should leave a page unchanged. An edited word must still count as a change. Otherwise the list of changed pages is mostly false alarms.

The HTML scanner already decodes a body the way a browser would: a byte order mark first, then the header's charset, then a `<meta>` charset in the first 1024 bytes, then UTF-8 if the bytes are valid, and a fallback after that. `scanHtmlText` then walks the markup for links and the like, with time and memory growing linearly in the text. Nothing yet gives back the text itself. The store being added keeps a `fingerprint INTEGER` per page next to its etag and last-modified, and records when a page last changed, so it needs one number per answer that moves only when the readable content moves.

Hashing the body bytes is the obvious choice, and it is wrong here. Many pages embed per-request tokens in scripts, and templating can reorder attributes or reflow whitespace, so every recrawl would report nearly every page as changed. I want a fingerprint of the visible text instead. I will expose that text as `visibleText` in `htmlscan.h`, built on the scanner's existing tokenizer rather than a separate regex stripper. The tokenizer already knows raw-text elements, so a `"<p>no</p>"` inside a script string stays out, and it already keeps a stray `<` as text. The fingerprint takes the whole answer, status line and headers included, so it can pick up the header charset and decode exactly as the scanner does. Because of that, the same text served as UTF-8 or as ISO-8859-1 gives the same result. I keep the first 64 bits of the SHA-256, which fits the INTEGER column. The chance that two different texts share a fingerprint is one in 2^64, and I will state that in the header comment.

The edge cases need precise rules. Character references are decoded, including named, hexadecimal and decimal forms. Every run of blanks folds to one space, with none at either end. Element boundaries add no space by themselves, so `<p>a</p><script>…</script><p>c</p>` reads as "ac", while a newline between `</h1>` and `<p>` becomes a single space. Title and textarea content count, and `x < y` inside a textarea stays literal. Template content is left out. Plaintext runs to the end, so everything after it is text. A page with only void elements yields an empty string. A changed `href` does not change the fingerprint, because a reader never sees it. That is a deliberate choice, and the test should name it.

Besides the two headers, the new source files probably need adding to the build, and this test has to link the fingerprint code. The store and the `--store`, `--resume` and `--changes` options have their own tests elsewhere.

In this test file I will add a data-driven `visibleText` case covering each of the rules above, plus a pairwise fingerprint test. That test shows a rotating script token, reordered attributes, reflowed blanks with a comment, another link target, and a charset switch all leave the fingerprint equal, and that one edited word ("Text" to "Texts") changes it.